The test Player helper declares its own `shown()` signal and drives its `waitFor` loop with a QSignalSpy and an elapsed timer. That is more machinery than the job needs. We want a simpler wait that still returns once enough frames have been shown or the timeout runs out.

Today Player collects frames in a lambda: it appends the current frame and decoded count, calls `requestFrame()`, then emits `shown()`. `waitFor` builds a QSignalSpy on `shown`, starts a QElapsedTimer, and loops on `spy.wait(100)` until `frames.size()` reaches `count` or `timeoutMs` passes. It then reports whether enough frames arrived. The signal exists only to wake this loop, and that is also the only reason the class needs a signals section.

`QTest::qWaitFor` with a predicate on `frames.size() >= count` does the same work. It processes events while it waits, so the decoder's callbacks still run. It also stops at the timeout and returns whether the condition held. With that in place, the `shown` signal, its emit, the spy and the timer can all go.

The outcome should match the old loop. When the condition is already true it returns immediately, and otherwise it returns true once the condition holds or false after `timeoutMs`. Nothing else in the file should depend on `shown`, though I'll confirm that with a search. Existing tests that call `waitFor` stay as they are.